Array UPDATEs and DELETEs sent to MySQL currently run row by row, one statement per row. They should go as a single bulk execution when that is safe. Safe means a failed batch can be run again row by row, for example when it targets one InnoDB table. Otherwise, per-row error reporting breaks or rows get written twice.

Whether a bulk array write can fall back to row-by-row replay depends on the table it writes: its engine and whether it has triggers. So I first need the single target table of the statement. The text header already declares helpers that scan SQL for markers, so a small declaration there fits. It should return db and table from a plain "INSERT/REPLACE [modifiers] [INTO] t", "UPDATE [modifiers] t SET", or "DELETE [modifiers] FROM t" followed by WHERE, ORDER, LIMIT, RETURNING or the end. I'd rather refuse unclear cases than parse full SQL. Aliases, joins, comma lists, USING and a leading comment all return false, and the caller then probably keeps the row-by-row path.

Edge cases are back-quoted names with doubled back quotes, db.name forms, lowercase keywords, and an unterminated quote, which must not yield a name. A unit test should pin each of these down. The live driver tests should check bulk counts per engine, and the caller that looks up engine and triggers still needs wiring.